The server core has no account administration and no owner for the menu commands (Server, Status, Help) or the console's tag table, so these can't be driven or tested through the admin UI. The group window's "add users" also relies on a separate UI picker instead of the real account list. Add account administration and the menu commands to the server, and let callers know when saving the notice fails.

Right now Server owns a Repository and a GroupAdmin, each built in the constructor with a back-reference to the server. Accounts and the menu commands have no such owner. GroupPropertiesDialog::addUsers asks the UI for member users through pickMemberUsers, which skips whatever account-side logic should back that list. I'll follow the existing pattern. Server gets forward-declared AccountAdmin and ServerCommands held in unique_ptrs, built after groupAdmin_ in the constructor, with accountAdmin() and commands() accessors beside groupAdmin(). The group dialog can then reach server().accountAdmin().chooseUsers(). The account search keywords are per-run state, so start() should reset them along with the shutdown fields.

setNotice currently returns void and only logs "Failed to save the notice (Notice.zelt)." A command that runs the Notice Properties window probably needs to know whether the write worked, so it will return bool and keep the error line. Callers of the old void form still need a look. Tests should script the UI: account edits that the form check refuses and then retries, search prefills kept and then reset on restart, the user list used by the group dialog, port and shutdown entries, backup choice, and the notice result.